A dialog test fails on machines whose fonts differ from the developer's. It rejects editors that use the system fixed-width font when that font resolves to a CJK face that does not report a fixed pitch. It also rejects dialogs that grow past the expected size because larger fonts make rows taller. The test should check the intended behaviour without depending on the installed fonts.

The test walks the dialog's input boxes. For each one that is an ExpressionEdit, it currently asserts that QFontInfo on the editor's font reports fixedPitch. Then it asserts that the dialog's size equals the expected d.size exactly. Both checks depend on how the machine's fonts resolve. The system fixed font can map to a CJK face that does not claim fixed pitch, and taller font metrics can push the layout's minimum size above d.size, so the dialog grows. Neither case is a real bug.

What the code means to do is give editors the system fixed-width font. So I compare editor->font() directly against QFontDatabase::systemFont(QFontDatabase::FixedFont), which needs the QFontDatabase include. For the size, I expect d.size expanded to the dialog's minimumSize. That still pins the nominal size when the fonts fit and only accepts growth the layout forces. The check that minimum and maximum sizes differ stays as it is, so the dialog must still be resizable.